Two placement problems show up when dialogs open. Boxes that only learn their size as they show open off-centre over their window, because they are centred by a size and frame they do not yet have. Separately, a window kept above all others, such as the find and replace panel, can cover a dialog when the dialog has no place clear of it. Dialogs should open centred over their window at their final framed size. A kept window should step aside, or hide while the dialog is up if the screen has no room for both. Afterwards it should come back where it was, unless it was closed in the meantime.

Today a window placed before its frame is known is placed again once the frame arrives. That second pass runs freePlace with the position and size that were first asked for. For a dialog centred over its window, the asked position was worked out from a size without the frame. Some boxes only settle their size as they show, so their asked position is worse still. Re-placing by the old top-left keeps that top-left, and the box grows right and down. To stay centred, the deferred placement has to remember the centre it was aiming for. Once the frame margins are known, it rebuilds the framed rectangle around that centre and only then passes the result through the free-area rule.

The kept-on-top handling has a gap as well. clearOf tries positions below, beside or above each kept window the dialog overlaps. It keeps the nearest one that lies within the free area and overlaps no kept window. When none qualifies it returns the frame unchanged, so a panel left in the middle of a small screen simply covers the dialog. Moving the dialog cannot fix that, because it has nowhere to go. The kept window has to move instead, or hide when the screen cannot hold both. I will take keptOnTop and clearOf out of the free-area file into their own unit. The dialog placement and the logic that sets kept windows aside and restores them can then share them.

Restoring is the delicate edge. The find and replace panel is destroyed when the user ends it, so a guarded pointer covers that case. A plain QDialog kept on top only hides when rejected, though, and "not visible" looks the same whether I hid it or the user ended it. I need to tell a window I hid apart from one that was ended while the dialog ran, and restore only the first kind. A window moved aside must also return to its exact earlier geometry.

For tests in this file, a shared list of the boxes that size themselves at show lets one test walk all of them. I lay a responder over the modal seam that records each box's frame geometry and then hands off to the fixture's answers. The box's centre must be within a Manhattan distance of 2 of the window's frame centre. The responder is put back afterwards. The desktop suite gets the same check with real window-manager frames.

A second test puts a near-full-screen dialog kept on top over a maximal window and opens the go-to-line dialog twice. Each time the handler records whether the kept window is hidden, and the test asserts it was once the dialog has closed. On the second pass the handler also rejects the kept window. Afterwards the kept window must be visible exactly when it was left alone. A looks test can cover the real find panel over Load Binary, checking the two do not overlap and that the panel returns to its place.